Each spooler call waits out its own connect and request time-outs. One user action, such as a printer report, a port listing or a printer selection, makes several calls, so a scheduler that stops answering can hold it for many times the intended limit. A stall also shows up as "no scheduler", indistinguishable from a scheduler that isn't running.

Each action should share one overall time budget, and once it is spent the remaining calls should fail at once with a distinct time-out error.

Related fixes are wanted:
- Adding a printer fails when the scheduler demands authentication.
- A queue that rejects jobs is not reflected in its status.
- The port a printer reports can disagree with the port listing.

Today every public method of CupsSpooler calls connect(). That calls httpConnect2 with limits_.connectMs, then httpSetTimeout with limits_.requestSeconds and no callback. localDevices widens the timeout to deviceSeconds plus requestSeconds. Each call therefore has its own full allowance. CheckPrinter walks printers, currentPrinter, printerInfo and jobs, so a hung scheduler multiplies the wait. When a response is missing, lastError only looks at cupsLastError(), and a wait that ran out ends up as ServiceUnavailable, so the caller cannot tell "stalled" from "not running".

I want one deadline per user action. The header gains beginAction/endAction with a SpoolerAction guard. In CupsSpooler I keep a depth counter so that nested actions count only the outermost, which sets deadline_ from limits_.actionMs. Every public method also opens its own SpoolerAction, so a call outside any action is still bounded. Recomputing a seconds value for each httpSetTimeout is not enough, because one request contains several waits and the device listing is long. Instead I give libcups a short slice (0.2 s) and a callback, stillWaiting, that keeps waiting only while the deadline lies ahead. connect() refuses outright when no time is left and caps the connect wait at min(connectMs, time left). It records in connectError_ whether the failure was a timeout or an unreachable scheduler, and the callers return that instead of a hard-coded ServiceUnavailable.

lastError needs the http handle. When there is no response and either httpError reports ETIMEDOUT or the deadline has passed, it returns the new err::Timeout; otherwise the old mapping stands. That makes it an instance method, because it reads the deadline. addPrinter must treat a device-listing Timeout like ServiceUnavailable and give up. The print path's isOpenFailure should probably count Timeout as well, and its log should carry the cause.

The device listing is the expensive call, so I cache it in devices_ for the length of an action and reset it in beginAction. That cache also lets printerInfo name the port with portNameIn over the whole listing, which makes the report agree with ports(). If the listing cannot be read (it needs the system group), I fall back to preferredPortName on the URI alone. A URI with no preferred name skips the listing entirely. printerInfo also asks for printer-is-accepting-jobs and passes it to printerStatusBits. That function's signature has to take the extra flag, which still needs a look.

addPrinter currently streams the PPD text once after cupsSendRequest. If the scheduler answers with an authentication demand, libcups cannot resend the body. I write the PPD into a memfd, handling EINTR and short writes and returning GenFailure if that fails. Then cupsDoIORequest can replay the file after authenticating with local credentials; noPassword still blocks terminal prompts. The bare UnknownDriver becomes err::UnknownDriver, now defined in the err namespace.

Tests should pin down several things. Each print-path routine opens exactly one action, and no spooler call happens outside it. Failed calls log their cause with errorText and the number, while the boxes stay unchanged. On the CUPS side it is worth checking that nested actions keep the outer deadline, that a call after the deadline fails at once with Timeout rather than ServiceUnavailable, and that the devices are listed once per action but again in the next one.